Stall detection and download disk handling are too easy for a slow or dishonest server to defeat. Today a transfer times out only after complete silence. A server that trickles a byte now and then keeps it alive forever, and nothing bounds how long the response head may take. Time the trust delegate spends deciding is charged to the server. A download reserves disk room for the whole announced length at once, even if it never sends that much, and an announced length larger than the free space only fails once the disk is full. Data tasks have no cap on body size. The transfer should catch trickles and slow heads, reserve disk room only as data arrives, refuse impossible downloads early, and honour a configured response body limit.

Right now the transfer's only watchdog is a last-activity timestamp that every callback refreshes. Any byte at all, even a header fragment, resets it. So a server sending one byte per interval never trips the idle limit. The time the delegate spends in onVerifyPeer also runs against that same limit. On the download side, headersComplete calls fallocate with FALLOC_FL_KEEP_SIZE for the full expectedContentLength. A response that announces gigabytes therefore claims gigabytes of disk before a single body byte arrives. Data-task bodies are appended to buffer_ with no ceiling.

The engine side now replaces idleTooLong with stalled(), which checks silence, an overdue head, and a low-speed window of T in which fewer than the floor's bytes moved. My job here is to feed it correctly. noteActivity takes a byte count, so onHeader credits header bytes and onProgress credits newly uploaded bytes. Once the head completes, headersComplete restarts the window so the body is measured on its own. onProgress moves headerClock_ to the moment of the last upload progress, because the server's time to answer only starts once the request has gone out. After the delegate's trust decision in onVerifyPeer I call restartClocks, so that wait is not counted as a stall.

In onWrite I deliberately keep noteActivity() without bytes at the top. A write answered with CURL_WRITEFUNC_PAUSE is delivered again later, so I add to windowBytes_ only where the bytes are actually taken. That means the redirect body, the download after it is written to fd_, and the data body after the backpressure check. Otherwise a paused chunk would be counted twice and could hide a stall.

For downloads I drop the full up-front fallocate. Instead I remember announced_ and first compare it with fstatvfs's f_bavail times f_frsize. If it cannot fit, I set noSpace_ and onHeader returns 0 so libcurl aborts at once. If fstatvfs fails, the download proceeds as before. After that, reserveAhead extends the reservation in steps of kReserveStep (8 MiB). It does so only when written_ has come within half a step of reserved_, and it never reserves past announced_. The reservation still spares the allocator per-write work, but the server can never claim more than one step ahead of what it has actually sent. fallocate's result stays ignored, as before, because it is only an optimisation.

For data tasks, responseBodyLimit_ is set from the configuration and is 0 for downloads. If the announced length exceeds it and the body has no coding or uses identity, I refuse at the head with bodyTooLarge_. With a content coding, the announced length is the compressed size, so I can only count inflated bytes in onWrite through bodyReceived_ and fail when the next chunk would cross the limit. The disposition flag still applies after that check. errorFor probably needs to map noSpace_ and bodyTooLarge_ to meaningful errors, and I still need to take a look at that.

Tests should pin down several cases. A trickling body fails within roughly two windows. A head that never completes fails T after the upload finishes, not T after connect. A long delegate wait does not time out. A paused and re-delivered write is counted once. A download announcing more than the free space fails before writing. A large announced length with a short body never reserves more than one step ahead. Finally, a gzip body over the limit fails once it inflates past it, while an identity body over the limit fails at the head.